Screenshots of long pages produce CDP replies that run to megabytes, and nothing today confirms that such a reply arrives whole and unchanged in the caller's session. I want the CDP tests to prove that a multi-megabyte reply comes back complete, so tall-page captures cannot be silently truncated or corrupted.

The test NavigatesEvaluatesAndCapturesThroughItsSession navigates, evaluates and captures a 640 x 480 PNG, checking its width and height. Replies that small probably fit in one WebSocket frame or read buffer. A capture of a tall page, such as the 1280 x 20000 captures the pool-size note now cites, yields a reply far larger, and a bug in fragment reassembly or in buffering partial reads would only show up there. I add a check to this test rather than write a new one, since it already has a live session and an Evaluate helper.

Building a real tall screenshot would be slow and its bytes hard to check exactly. Instead I evaluate 'ab'.repeat(1 << 20) + 'end'. That is a string reply of exactly (2 << 20) + 3 characters whose content is known. The test should check that the result is a string, that its length is exactly right, and that its last five characters read "abend". A reply cut short, or one with a missing chunk, would fail the length check or show the wrong tail.